When a constant's value cannot be computed, for example `Const A = 1 / 0`, the script error should report the line of that constant, as other syntax and runtime errors already do. Without a line number, users cannot locate the faulty declaration in larger scripts.

Interpreter::constValue folds Const expressions by recursing into the operands and calling applyBinary directly for Unary and Binary nodes. When applyBinary throws a core::AppError, such as the division by zero in `1 / 0` (error 11 in the test), nothing attaches the expression's position to it. The error probably reaches the script with line 0 instead of the declaration's line. I plan to wrap only the applyBinary call in a small helper that catches AppError and, when err.line() is 0, sets the position from e->line and e->column before rethrowing. I compute the operand values outside the wrapper first. That way, a failure deep inside an operand keeps the innermost position it already received, and an existing nonzero line is never overwritten.

The test table in LinesOfSyntaxAndRuntimeErrors gets an entry where the constant sits on line 2, after a harmless first line. The test then checks that the reported line is 2 and not simply the first line, and that the error code is 11.